The GUI test for Timer A switches the timer on and off by calling it directly, so it skips the path a real user takes. The window now starts out running, and the pattern panels only appear after a click stops it. The test should drive the app the way a user does. It should stop the window with a click, choose the mode, press Go, and check the picture. A stray direct enable must not hide a broken Go button or a broken stop click.

Today the test starts the host, clicks the pattern and direction keys, and then calls s.TmrGoA.setEnabled(true) itself. After the interval it compares the grabbed pixels with a headless twin and turns the timer off again by hand. That leaves the Go key and the click-to-stop behaviour untested. It also assumes the panels are usable right after startup, which probably no longer holds now that the window begins in the running state. I plan to add a click at (5, 5) at the start and assert that app.FraPannello(0) is effectively visible, so a failure points at the stop click and not at some later pixel mismatch.

In each mode iteration I will press app.cmdGoTimer through its centre instead of enabling the timer, and assert TmrGoA.enabled(). After the pixel checks I will click (5, 5) again and assert the timer is disabled. That way every iteration goes stop, choose, go, stop, just as a user would. I keep the twin comparison and the 100 × pattern − 1 advance unchanged, so the picture check still measures the interval exactly. One thing still needs a look: whether clicking Go also starts other engines or changes the quadrant before the first tick. If it does, the twin's expected source would drift from the real one. The header comment should also say that the mode is chosen while stopped and runs after Go.